On terminals with automatic margins but no newline glitch, such as ansi, cons25 and sun, the bottom-right cell of the screen is never drawn. Writing it would scroll the terminal, so it is skipped, and whatever the program puts in that corner is lost. Where the terminal can insert a character, that cell should appear with its proper glyph and colours. The cell before it must not be disturbed, and the terminal must not scroll. Terminals that cannot insert a character should keep leaving the corner empty.

Today `draw_row` checks `last_cell_scrolls_` (set from `am` without `xenl`). For the final column of the final row it simply `continue`s after copying `next_` into `cells_`. The display then believes the corner is drawn when it is not, so any program writing there shows a blank. The cause is real: writing that cell moves the cursor past the margin and scrolls. But a terminal that can insert a character offers a way around it. I can write the wanted cell one column to the left, move back, insert a character, and redraw the proper left-hand cell into the gap. That pushes the corner glyph into place without ever writing the last position directly.

So in `init_strings` I read `ich1`, or fall back to `ich` with a parameter of 1 through `tparm`, into a new `insert_character_` string. The skip turns into a call to a helper, `put_last_cell`. It returns early when the string is empty or `col` is 0, so those terminals behave as before. Otherwise it uses `move_to`, `put_cell` and `use_look` on the two cells. The look for the inserted cell must be set before the insert itself, since an inserted blank probably takes the current attributes. This route avoids any scroll-region trick and reuses existing primitives. The class needs the declaration and the member.

A test should run a probe that fills the last two cells and then changes only the last one. It should check glyphs and backgrounds on ansi, cons25 and sun (glyphs only for sun, which has no colours). On pcansi it should check that the corner stays blank. In every case row 0 must be unchanged, showing that nothing scrolled.